Each feature of the window starts and tracks its background jobs in its own way. Some hold raw workers. Some count generations so that stale results are dropped. Some keep lists of pointers. Because of this, the window cannot ask in one place whether work is running, cannot cancel it uniformly on close, and tests cannot reach a given job by name. The Pre-Check page's device check, tools install, service start and pairing should follow the same pattern as the other features. Other code should be able to ask whether a check or a pairing is running. Rendering a snapshot is also one long function and should be easier to read.

Today the Pre-Check page's work runs its device check, the tools install, the service start and the Trust/pairing flow on background tasks. Each is tracked by hand, and there is a public _unlock_backup_tab member. Other features (export backup selection, reduction, update check, conversation reads) are moving to the shared JobSlot from ui/core/job_slot.h, owned alongside a Shell reference. So this header should do the same: one JobSlot each for state_job_, tools_job_, service_job_ and pair_job_, plus a Shell& shell_. Giving each job its own slot, rather than one shared slot, lets the tools install and a device check overlap, and keeps a newer check from clobbering a pairing.

The callers need to know what is in flight. I expose checking() and pairing() as thin reads of running() on the matching slots, so nothing outside can start or cancel them directly. Unlocking the Backup tab probably belongs with the Shell now, so I drop _unlock_backup_tab from this class. Its callers in the source file and elsewhere need a look to route through the shell instead.

While I'm here, I split rendering into render_pc_rows, render_phone_row, render_usb_row and render_summary beside render_backup_page, so _direct_state_done reads as a sequence. Edge cases: a check finishing after a newer one starts must be dropped, and a pairing must report running until its slot clears. Tests should find these slots by object name through the test helper job(window, name). They should assert that checking() and pairing() track start and end, and that closing the window cancels them.